When a descriptor file is larger than the parser's size limit, parsing fails silently, exactly as it does for a missing file. Users get no hint of what went wrong. An oversized file should fail with an error message saying it is too large and naming the limit. A missing file should still fail without a message.

Right now DescParser::ParseFile calls PakReadWholeFile with MAX_FILE_BYTES and returns false whenever that yields nothing. A missing file and a file over the cap therefore look the same to the caller, and neither sets an error. The read helper only gives back an empty result, so I can't tell the cause from it. Changing PakReadWholeFile to return a reason would probably ripple into its other callers. Instead, on failure I open the file with PakFileOpen. If it opens, I close it and treat the failure as the size limit, calling ReportError with "File Too Large (over N MiB)", where N is MAX_FILE_BYTES shifted right by 20. This assumes the only other way the whole read fails is a missing file, which is a judgement I should keep in mind. I also want to sort the includes.

The test should check the boundary exactly. A file of MAX_FILE_BYTES must parse. One byte more must fail with the exact message, "File Too Large (over 4 MiB)". The existing missing-file test must still see an empty error.